Programs that use strict rules ("!") without any objects are accepted silently, and #import/#export statements pass without any feedback. Strict rules without objects should be rejected with a clear error. Builds without ODBC support should tell users that their #import and #export statements are being ignored.

Right now checkObjects only sets objectsUsed to whether objects holds more than one entry. It carries a comment saying strict rules are not read yet. endParsing stops the parsing timer and has a comment saying #import and #export are not read yet. The parser probably now records both, through a strictRulesUsed flag and importStatements/exportStatements collections that I expect to reach by including input/parser.h. That needs a look to confirm. Since the data exists, these hooks should act on it and not leave it silently unused.

In checkObjects, when strictRulesUsed is set and objectsUsed is false, I write "Error: Strict rules used without objects." to errorOutput() and call finish(1), which fits a hard error. In endParsing I return early when both lists are empty. Otherwise I print the no-ODBC notice, then one "Ignoring" line for each kind that is present, then a trailing blank line unless optSilent is set. Tests should cover strict rules with and without objects, and imports only, exports only, both, and neither, each with optSilent on and off.